The command socket serves one client at a time, so a single idle connection holds every other client, including a plain "save", for up to two seconds. It also reads a request line of any length whole and echoes all of it back, so one client can make the background instance buffer as much as it sends. Saving a clip must stay quick whatever other clients do. Each connection should get two seconds from when it connects. Request lines should have a small fixed limit, with only a short, UTF-8-clean start of an oversized line echoed. Requests whose client has left, or that complete too late, should be dropped, and the number of clients held at once should be bounded.

Today `command_socket_loop` calls `accept4` on the listener and handles each connection to the end before it accepts the next. When accept fails for lack of descriptors it sleeps 100 ms rather than spin. The existing test shows the cost. A connected but silent client makes a queued "save short" wait about two seconds, until the read times out and the silent client is closed without a reply. The same test suite also has a 20000-byte line read whole and echoed back in the "unknown command" reply. Nothing bounds what the server buffers per line.

I want one thread, still the one named ipc, to serve many connections at once from a poll loop over non-blocking sockets. A thread per client would also unblock "save", but then the thread count would follow how many clients connect. A single loop keeps the cost fixed. It also makes a per-connection deadline easy: each client gets 2 s from the moment it connected, not from its last byte. So a client that trickles a byte every 700 ms is closed unanswered, and its late "save\n" is never acted on. The timeout warning stays as it is. I also need a cap. Past 128 clients at once, the one that has waited longest is closed with a warning, so a flood of connections cannot grow the set without limit.

Lines get a limit of 256 bytes, line feed included. Anything longer is answered as an unknown command as soon as it overflows, without waiting for a line feed that may never come. The server then stops reading, so a 100 MiB line costs almost no memory. The echo shows at most 64 bytes followed by "...". The cut moves back over UTF-8 continuation bytes so a character is never split. For "save" followed by spaces the echo comes back as "save...", so the shown prefix is probably trimmed of trailing blanks; I should check that against how commands are parsed. A line of exactly 255 characters plus the line feed is still read whole and echoed in full.

A client that closes its whole connection before the reply has already told its user the request failed, so acting on it would be wrong. Before dispatching, I poll the descriptor with no events and check for POLLHUP or POLLERR. If either is set, I log that the client left before its request was served and drop the request. A client that closes only its sending side must still be answered, because end of stream also ends the line. The shortage pause on accept probably still has to stay in some form inside the loop.

The tests should pin each of these down. Replies at the 256-byte boundary and just past it, a truncated echo with and without a line feed, and an echo that stops short of a two-byte character. Fifty-one idle clients, where "save" still returns in under 200 ms and each idle one is closed 2 s after its own connect, the earliest while the rest wait. A request that completes late, a client that left, and 140 clients where the oldest is dropped and the newest kept.

I also want checks against the real binary, run without a bus, PipeWire or a GPU so the recorder fails and the socket is left to the test. With idle, stuck and trickling clients alongside, every save must be answered in under 200 ms and the client program must finish in under 2 s. A 100 MiB line must grow anonymous RSS by less than 1 MiB and get the truncated reply.